Looking up a name that does not exist exactly, ignoring case, re-reads the whole folder every time. A program that keeps asking for missing or wrongly cased names in the same folder pays for a full listing on each call, and in large folders this adds up. A folder that has already been read should be read only once while it is unchanged. Correctness must not suffer: a file created, renamed within the folder, moved in or out, or removed later, and a folder replaced by another of the same name, must all be seen on the very next lookup.

Today Look calls FirstUnmatchedLevel to find where case-insensitive matching has to begin. That function walks upward and probes each ancestor with Exists until one exists. Look then calls the file-local FindCaseless(out, part) for each level that needs matching. FindCaseless opens the folder, drains it with getdents64 into a 32768-byte buffer, and keeps the byte-order-first entry that SameText matches. Nothing is remembered between calls, so every miss costs an open, the reads and a close, even when the folder has not changed.

I want to keep folder listings between calls and validate them against the folder's stat. The lstat that FirstUnmatchedLevel already makes on the ancestor is exactly the information needed, but Exists throws it away. So FirstUnmatchedLevel will hand back the folder path, its struct stat and a found flag, and Look will pass them on. The lookup moves out of this file into a shared FindCaseless declared in the header, taking the directory, an optional stat pointer and the name, so the cache can live in one place. Calling stat a second time inside the lookup would work too, but it adds a system call to the very path I am trying to make cheap.

The stat only describes the first level below pos, the one `known` marks as missing exactly. So I pass folder and &folderStat only when known and folderFound are both true. Otherwise I pass out with a null pointer, which means no cached knowledge. That covers deeper levels, the root, and relative names with no existing level. The folder string lacks the trailing slash that out carries, and the shared function has to accept both forms. Validation is the delicate part. Any entry added, renamed or removed, and a replaced folder (a new inode), must invalidate the cache, and a timestamp that does not move between two quick changes must not let a stale listing through. That needs a careful look in the implementation. I also want to check what happens when the ancestor is a symlink, since lstat then describes the link and not the folder it points to.

A test should look up a missing name in a folder, then create a differently cased file and expect the next lookup to find it. It should rename that file within the folder, move it out, move another file in and remove it, checking the result after each step. Finally it should rename the folder away, recreate one of the same name holding a new entry, and expect that entry to be found.